In batch mode, names given on the command line relative to the directory the program was started from resolve against the wrong place. Before the run, start-up changes to the profile's local directory, so such files are silently missed. Relative names should mean what the user meant. Separately, a batch run that ends with some files not stored should exit with code 3, not 0, so scripts can tell.

Right now `main` copies each `argv` entry into `names` unchanged and hands them to `TFTPForm`. Start-up then changes to the profile's local directory before the run, so a relative name like `report.txt` is looked up there, not where the user typed it. A missing name is passed over without a word, so nothing tells the user. I'll record the start directory with `getcwd` into a `PATH_MAX` buffer before anything else moves it. I'll prefix it to every non-empty name that doesn't start with '/'. If `getcwd` fails, names stay as given, which is no worse than today. Absolute and empty names are never touched.

The exit code is a switch over `BatchResult`: `Finished` gives 0, and `ConnectFailed`, `ConnectionLost` and `Stopped` give 2. The result gains `NotAllStored`, which should give 3. Rather than grow the switch here, I'll call `ExitCode(form.BatchOutcome)`, declared next to `BatchResult`, so the mapping lives with the enum and can be tested without the GUI. Tests should pin down that a relative name is found after the directory change. They should also check that 0, 2 and 3 come out for the matching outcomes.